The test sources do not follow one consistent layout. Include order, include grouping and trailing-comment alignment differ from file to file. Running the project's formatter over them produces churn. I want this test file laid out the way the formatter wants, so that later formatting runs leave it unchanged and real edits stay easy to review.

Today this test puts the standard header <atomic> in a block of its own, ahead of the gmock and gtest headers. In the table of long names and their expected short aliases, the trailing comments on the "README.TXT", "readme2.md" and "a.b.c" rows line up only with each other. The row above them, "LongFileNumber3.text", has its comment at a different column. The formatter treats these consecutive commented rows as one run, so it aligns them all to the same column.

Going by how the other test files are being regrouped, the formatter's include categories probably work like this. The file's own header comes first. Angle-bracket headers ending in .h, such as gmock and gtest, form one group. Extensionless standard headers like <atomic> form the next group, separated by a blank line. I'm not reordering by hand taste; I'm matching the tool so the layout is stable.

This is layout only. The table entries, the expected aliases and the test logic stay the same. The existing test should pass unchanged, and a formatter check over the file should then report nothing.